The data module has no queries for the cost-centre trees. Each kind of cost centre (accounts, projects) has its own table and parent-child rows. The pickers for these trees have nothing to bind to. The data module needs to expose these queries so the pickers can load and navigate the trees.

Today TdmDados exposes its queries as public kovrel::db::Query pointers, for example Empenho_Faltante and ItensEstoque. Each group of queries is created by a private CriaComponentes… method that the constructor calls in turn. The cost-centre data lives in per-kind tables such as CCCONTAS and its child table FILHOCCCONTAS. Projects probably follow the same pattern. The schema list is gaining a cost-centre script, but no query objects exist for these tables yet. I add four pointers, all defaulting to nullptr: CCContas and qCCContas for accounts, and CCProjetos and qCCProjetos for projects. The first of each pair is the kind's own table and the q-prefixed one is its parent-child rows.

I add CriaComponentesCentroCustos to the private creators and call it last in the constructor, so it follows the existing pattern. The SQL stays with the pickers, because each picker decides what to select. The creator only has to build the objects. A test should check that after construction all four pointers are non-null and bound to the connection.